When a screen shot cannot be written, the "Cannot create file" message does not go through the main window's own error report. A host or test that installs its own error reporter on the window never sees this failure. Screen-shot failures should reach the operator the same way as the window's other errors, with the message wording unchanged.

Today SaveScreenShot is a free helper in an anonymous namespace that takes a plain QWidget pointer. It grabs the area, writes it through a temporary file and commits it. On any failure it builds the message and calls a ReportError it can reach from there, probably a general one, not the window's. The window now has its own ReportError member that forwards to a reporter that can be replaced, so the helper bypasses it. I could cast the QWidget to TMainForm inside the helper, or pass a reporter in. It is simpler to have the helper return the text: an empty QString on success, otherwise the same "Cannot create file "%1". %2" message with the native absolute path and the reason. The timer lambda in CaptureScreenShot1Click then hands any non-empty text to this->ReportError. That keeps the helper ignorant of the window type, and I update the forward declaration to match.

The lambda already has this as its context object, so the 300 ms timer is dropped if the window goes away first. A test should install an error reporter, make the commit fail, for example with an unwritable working directory, wait past the delay, and check that exactly one report arrives with that text and path. After a successful save it should check that no report arrives.